A strong page can only be built from content held whole in memory, and building it keeps several whole-size copies alive at once: the deflated text, the sealed bytes, their base64, and the finished page. Very large pages therefore cost far more memory than their size suggests. I want a page's sealed data to be produced as its content arrives in pieces and handed on in bounded pieces, with the page text around it available separately, so any size of page can be locked in bounded memory. Existing single-call results must stay byte-identical.

Today Run::seal deflates the whole content into one string with StrongCrypto::Deflate. It then copies m_prefix (the run's header and key table), draws a nonce from m_random, and calls StrongCrypto::Seal over the whole deflated text. buildPage goes further: it detects the charset from the content when none is given, calls seal, base64-encodes the result into another string, and passes that to StrongTemplate::Fill to make the page. Every stage holds its whole input and output, so peak memory grows with several multiples of the page. The crypto layer is gaining DeflateStream, GcmStream and Base64Stream, which write to a Sink in pieces of at most StreamPieceSize. What the Strong layer lacks is a way to chain them.

I plan to add a sealer object built from a Run, an output Sink and a flag for base64, with start, write and finish steps. start emits the prefix and a fresh nonce and sets up the GCM stream under the content key with header() as associated data. write feeds deflate, deflate feeds GCM, and GCM feeds either the base64 stream or the output directly. finish closes deflate, then GCM (which emits the tag), then base64. It needs the Run's private members, so Run names it a friend. Member order matters: m_base64 and m_sealed have to exist before the cipher and the deflate stream that write into them. The cipher is an optional because the nonce is only known at start. seal becomes a thin wrapper that uses AppendTo, so there is one sealing path and no duplicate.

The page text is split in the same way. frame() fills the template with the sealed-data mark left in place as its own value and cuts the page there into head and tail. buildPage then becomes head, then the base64 of seal, then tail. frame takes the charset as given, because detection needs the whole content. So buildPage keeps the detection for an empty charset, and streaming callers have to supply a label themselves.

The sealer must keep one failure rule. The libraries or the random source failing sets error to a reason. Output refusing a piece leaves error as it was, since the sink knows why, and m_refused records which case happened. After any failure the streams are of no further use. Empty content still has to produce a valid deflate stream and a tag. Base64 padding comes only at the finish. Sealers of different pages may run on several threads at once, as with seal, except with PredictableRandom.

Tests should pin down four things. With a PredictableRandom seed, the sealed bytes must match the old single-shot result, and buildPage must equal head, then base64, then tail. Content written in odd-sized pieces must give the same bytes as one write. Every piece reaching output must be at most StreamPieceSize. And a sink that refuses must make the step return false with error untouched.